A document line that carries exactly one serial number shows "1 serials" in its subtitle, which reads wrong in English. It should say "1 serial", and "2 serials" and more should stay plural. The phrase should also follow the app's language: in Hindi it should read "1 सीरियल" and "2 सीरियल", because Hindi uses one word for both counts.

Today `lineSubtitle` joins the parts of a line that apply: HSN, batch, expiry, serial count and free quantity, separated by " · ". The serial part always uses the plural, so a phone with the single serial "S1" gets "1 serials", and the test for that case expects exactly that. The count comes from the comma-separated `serials` field. That splitting looks right, since "S1,S2" with no space should still count as two. Only the wording needs to change.

Rather than adding a hard-coded `n == 1 ? "serial" : "serials"` check, I'll route the phrase through the i18n layer. That layer handles the singular/plural choice per language, so English picks the singular at one, and Hindi can map both counts to the same word. I still need to look at how `core/i18n.h` expresses plural forms and add the Hindi entry there. The test will include `core/i18n.h` and switch `i18n::setCurrentLang` to "hi" for the checks. It has to switch back to "en" afterwards so later assertions and other tests still run in English. It should pin down the English singular at one serial, the English plural in the existing multi-part subtitle ("2 serials"), and Hindi for both one and two serials, with the latter given as "S1,S2" without a space.